The recent-reads list only shows each stored novel with its site, name, author and a couple of result columns. It says nothing about where I am in a book or whether it has grown. I want it to work as a bookshelf. Books read most recently come first. Each row shows how many chapters are stored out of the total, how many chapters appeared since the last chapter I read, and that chapter's name. A book I opened but never read counts nothing as new. Running a search afterwards must bring back the normal result columns.

Today `listRecentReads` fills the shared result table with the same six columns a search uses. The old test pins that shape: row number, site, novel, author, a chapter name and an address, in the order the novels were stored. Nothing records which chapter was read or when. So the table cannot sort by reading, show progress, or say that a serial has moved on. The store needs a per-novel record of the last chapter index, the time it was read, and the chapter count at that moment. That is what the new `reading_progress` table with `recordOpening` and `recordReading` provides.

"New" is defined against the chapter count saved when I last read, not against the chapters I have downloaded. Downloads and reading are separate things. A first opening stores index -1 and the list's current length, so a freshly opened book shows nothing new. Later openings only bump the time, so the count of new chapters survives a reopen. I rejected using the download gaps from `chaptersToDownload` as the "new" figure. A failed chapter would then look new, and the test deliberately stores novel 2's third chapter as a failure with no text. It must show "1 / 3" stored and an empty new-chapters column.

The bookshelf needs its own seventh column, headed 上次读到, so the table switches column sets. `window.showingBookshelf()` lets callers and the test know which set is up. Starting a search has to restore the six result columns and drop the bookshelf mode. Otherwise search rows would land under the wrong headers. A count of zero new chapters displays as an empty cell rather than "0". A book with no chapter read shows an empty last-read cell. The last-read name comes from the stored directory at the recorded index, not from the old recent-read record's chapter field. That is why the test now passes empty strings there.

The test should build three novels. Novels 2 and 3 get a three-chapter list. Novel 3 is only opened, first, so it sinks to the bottom. Then it records reads in the order 1, 2, 1, so novel 1 ends on top at its second chapter. After that it appends one chapter to novel 1, which then shows "0 / 3", one new, and 第二章. Reading times are in milliseconds, so short sleeps between records keep the order deterministic. The test checks all seven cells per row and the header text. It confirms the page view is not in front, then runs a search and checks the column count returns to six.

Alongside this, the opening flow records the opening. It also takes a per-novel download claim so a shelf update check and an opening do not refresh the same novel together. `appendChapters` skips addresses already stored, so two concurrent refreshes cannot double-append. Those pieces probably deserve their own tests. This one should stay focused on what the shelf displays.